The unit tests for the text codec routines (UTF-8 and UTF-16 decoding and encoding, UTF-8 length, UTF-16 to UTF-8 conversion, and the Windows-1251 and Latin code pages) are grouped under generic suite names such as DecodeUTF8, EncodeUTF8, UTF8Length and CodePages. Those names do not say which area they belong to, and they can clash with suites in other test files once everything is built together. Each suite name should be unique and should clearly mark these tests as codec tests, so a whole area can be run or filtered on its own without picking up unrelated tests.

Right now this file declares its tests under bare suite names: DecodeUTF8, EncodeUTF8, DecodeUTF16, UTF8Length, UTF16ToUTF8 and CodePages. Each suite has one to three TEST bodies that drive Q_DecodeUTF8, the UTF-8 encoder, Q_UTF16ToUTF8, Q_UnicodeToCP1251 and the Latin mapping, using the shared DecodeCase and ConvertCase tables and the Hex helper for failure messages. The test bodies are fine. The problem is the suite names.

Googletest builds a class name from the suite name and the test name. If two files linked into one test binary use the same pair, they clash at build time. If they share only the suite name, they still fall into one group, and a filter on that suite picks up tests the author never meant to include. Names like CodePages, Matrix or FileBase are generic enough that another file could well use them, probably for a different routine. That seems to be what is happening: the matrix and quaternion tests elsewhere, and the COM_FileBase tests, are getting the same treatment. In those cases the new name marks the area (MatrixRoutines, QuaternionRoutines) or the variant under test (FileBaseWithSize, for the overload that takes a buffer size).

For this file I am putting a single Codec prefix on every suite: CodecDecodeUTF8, CodecEncodeUTF8, CodecDecodeUTF16, CodecUTF8Length, CodecUTF16ToUTF8 and CodecCodePages. A common prefix keeps each existing suite as its own group, so the finer split by routine is not lost. It also means one wildcard filter on the prefix runs the whole codec area. I could instead merge everything into one Codec suite, but that flattens the grouping and makes the test names carry more meaning than they were written to. I could also use a test fixture or a namespace, but googletest suite names are not scoped by C++ namespaces in the way filters see them, so that would not solve the filtering problem. Renaming the first argument of each TEST is the smallest change that works.

The test names, their bodies, the helper structs and the expected values all stay exactly as they are. Only the first argument of each TEST changes, so what is being checked does not move. Every TEST in the file must take the new prefix. If one stays as EncodeUTF8 or CodePages, that suite splits in two and can still collide with another file. I also need to check that nothing refers to the old names. Examples are CI filter strings, disabled-test lists or scripts that pass a gtest filter. Any of those would probably need updating, and I will search the project for them rather than assume they don't exist.

Edge cases are mostly about names. The new suite names must not themselves collide with suites already in other files. A Codec prefix is unlikely to collide, but I should confirm that with a search. Googletest also discourages underscores in suite and test names, so I am keeping plain CamelCase.

To verify, I will build the test binary with all the touched files and list the tests. Each Codec suite should appear once, holding exactly the tests it held before, and no suite should pull in tests from another file. Running the binary with a filter on the Codec prefix should select only these tests, and running everything should give the same count as before the rename.